The paced benchmarks (full table write, full table read, logo write) each time a single transfer and report that one number against the wire time. One run is noisy: a scheduler hiccup or background load can push a single run past the 1.10× target, or hide a real regression. I want each paced result to come from several runs, with a typical figure to judge against and a sign of how far the worst run strayed. The header should also say to run on an idle machine.

Today BM_WriteFullTable, BM_ReadFullTable and BM_WriteLogo are each registered with seconds as the unit, one iteration and real time, and no repetitions. Each reported figure is therefore a single wall-clock sample of a transfer that sits close to the wire time and is judged against a tight 1.10× target, so one stray run decides the outcome. The unpaced benchmark is fine as it is, since it already runs many iterations at millisecond scale. Raising the iteration count for the paced ones would just average the noise inside one long run, and outliers would still be hidden. Repetitions give separate samples, so the median can be the figure that counts. I pick three repetitions so the suite does not take too long, given each paced transfer runs for seconds.

The three benchmarks share the same settings, so I put them in one Apply helper, Paced, instead of repeating the chain three times. With ReportAggregatesOnly, only the aggregates are printed, not each run. The built-in statistics have no maximum, so I add a custom "max" statistic that uses std::max_element, which needs <algorithm>. The benchmark comment should say plainly that the median is the figure that counts. A quick check should confirm that the output has median and max rows for all three paced benchmarks, and that the wire-time counters still appear in the aggregates.